Figures of studies with many subjects draw a text label for every subject. Past a couple of hundred, the labels cover the map and nothing can be read. When the user does not say how subjects should be marked, large studies should get plain points and smaller ones should keep labels. The legend should also explain the confidence ellipses when they are drawn, in the figure's language.

Right now MakeFigureContent copies request.subjectMarks straight into the content, and FigureRequest defaults it to Labels. That means a 1000-subject study gets 1000 labels unless the caller asks for something else. I'm turning the request field into an optional in the header, with MostLabelledSubjects set to 200. I'm adding SubjectMarksFor to resolve it. An explicit choice always wins. With no choice, it returns Points when subjectCount is strictly greater than the limit and Labels otherwise, so exactly 200 subjects still get labels. I considered changing only the default value, but that can't depend on the study, and a separate "auto" enum value would leak into every switch over SubjectMarks. Using an optional keeps "not asked" distinct from every real mark.

I'm also setting content.ellipseLegend next to the other legend strings, English or Japanese. Callers must stop forcing Labels: the exporter now leaves the field unset unless --subjects is given. Tests should cover the 200/201 boundary, an explicit Labels above the limit, and None.